A phone on a network without DHCP uses self-assigned link-local addresses. Today the phone camera only serves private IPv4 ranges, so it cuts such a phone. It also leaves that address out of the TLS certificate and never offers it as the LAN address. All three should follow one shared rule for what counts as a local-network peer. That way the listener, the certificate and the pairing address never disagree.

Right now three places decide what "local" means. PhoneCamera::isAllowedPeer accepts loopback (including IPv4-mapped) and 10/8, 172.16/12 and 192.168/16. A separate isPrivateIPv4 does the same for lanAddressFrom, but only for the three private ranges, without loopback. The identity request that names the certificate borrows isAllowedPeer. None of them admits 169.254/16, so a phone on a network without DHCP is refused before TLS. The copies could also drift apart. I am moving the rule into a core peeraddress helper, isLocalPeer, with machineKey replacing PhoneTlsServer::addressKey. The TLS peer filter, acceptPending, the identity request and lanAddressFrom all call it. lanAddressFrom then ranks addresses so a private DHCP address still beats a link-local one, and a Wi-Fi or Ethernet link beats any other. It explicitly skips loopback and non-IPv4 addresses, since isLocalPeer accepts loopback.

In this identity test, the check that every live IPv4 address appears in the served certificate must use the same isLocalPeer predicate the generator uses. Otherwise it would quietly skip link-local addresses. The peer filter table moves into a shared local-peer-rule test header, which should probably pin down link-local accepted, public refused, and 172.32 refused.